In the simulated printer used by the Bematech tests, the setting that controls how many substitutions happen when the MFD dump is written or read sits under a name that no longer matches its purpose. Tests should reach it under its new grouping so they build and keep checking the dump behaviour.

Two tests set the substitution count through `impressora().arquivos.substituicoes`. The first is the parameterised `Binario` test, which sets it to 3 before dumping "despejo.bin". The second is `DespejoUsuarioForaDaFaixaViraUm`, which loops over 0 and 12 and checks that the logged call still ends in "=1". The simulated printer probably now keeps this counter in a `leituras` member instead of `arquivos`, so these references no longer match and must be updated. Keeping a forwarding alias under the old name would hide the move and leave two names for one knob. I think it is simpler to point the tests straight at `leituras.substituicoes`.

The values, 3 in one test and 0 and 12 in the other, stay the same. The assertions stay the same too, so the looping test still pins down that the return code and the diary text do not depend on the substitution count. Any other tests or helpers that still use `arquivos.substituicoes` probably need the same rename, so I still need to search for them.